The command-line tools pass file names and other outside text straight into their error messages. A name holding a newline, an escape byte or invalid UTF-8 can break the message apart or drive the user's terminal. Every tool should report such text with escapes in its place, so messages stay on one line and can be read.

Today Console::fileError joins the name and the problem and hands them to message, which writes "TOOL: " plus the text to standard error exactly as given. Each tool also builds its own usage errors: grfview's usageError appends the usage line and returns cli::EXIT_USAGE itself. A file name that holds control bytes or bad UTF-8 therefore reaches the terminal raw. I want one shared printable function in the CLI header. It passes well-formed, printable UTF-8 through and escapes newline, tab and carriage return as \n, \t and \r, and every other rejected byte as \xNN. Escaping only ASCII controls is not enough: C1 controls such as U+009B can also act as escape sequences, and overlong forms, surrogates and code points past U+10FFFF are not valid UTF-8.

fileError and a new Console::usageError apply printable themselves. message stays raw, because its callers build their own text and must clean outside parts first; its comment now says so. The usage line is not escaped, since it is meant to keep its own newline and holds no outside text. Tools then call console.usageError instead of their local copies. Tests should pin down that plain ASCII and valid multibyte text stay unchanged, that "\x1b" and a C1 byte become escapes, that a lead byte cut off at the end of the text becomes \xNN, and that surrogates and overlong sequences are rejected.